The section collapse indicator tracks the pointer with its own hand-rolled enter/leave handling, separate from the hover handling other collection indicators are moving to. Its hover widening and outline should follow the shared hover detection while clicks still collapse or expand the section.

Today the indicator overrides event() and calls animateHover(true) on QEvent::Enter and animateHover(false) on QEvent::Leave before passing everything on to CollectionViewCell. The divide indicator does the same, and I am replacing both with a FocusView child that reports hover through focusChanged. That gives both widgets one hover source. For the divide indicator it also matters that its button now sits inside that child. I prefer this to adjusting each event() override, because that would keep two copies of the same logic drifting apart.

Here I create m_focusView in the constructor and connect focusChanged straight to animateHover, so the 150 ms animation path stays the same. I drop the event() override and add a resizeEvent that calls the base class first, then sets the child's geometry to rect(), so hover covers the whole indicator at every size. The child lies on top, so presses must still reach mousePressEvent and mouseReleaseEvent. I still need to confirm FocusView lets clicks through. A test should pin down that hovering anywhere in the indicator drives the hover progress up and leaving drives it down. It should also check that a click still emits collapseRequested with the configured section.